The program always writes its lists, such as the speed-step and brake lists, to a fixed folder mapped from C:\Velmor_CV under the home directory. Users and tests need a different place for them. They should be able to pick this folder on the command line or through an environment variable, the same way the program folder is chosen today.

Today resolve_program_folder reads "--program-folder DIR", "--program-folder=DIR" and then VELMOR_PROGRAM_FOLDER. It falls back to the executable's data folder or share/velmor-cv. Nothing lets the user folder be chosen the same way. The new speed-step and brake dialogs write lists, and their tests set services.user_folder to a temporary directory. So I want a resolved user_folder in Services, set in main next to program_folder. Rather than copying the argument loop, I'll pull it into a helper that takes the option name and the variable name and returns an empty string when neither is given. resolve_program_folder keeps its own fallback. resolve_user_folder falls back to map_windows_folder("C:\\Velmor_CV\\").

The order of precedence is the command line, then the environment, then the home mapping. Paths are made absolute. The "=" form must match the exact option name plus "=". A bare trailing "--user-folder" with no value falls through to the environment. The test should pin the home fallback under VELMOR_HOME, then the environment override, then both command-line forms winning over the environment. It should unset both variables at the end.